The existing ladder filter tests cover things like reset and stability at full resonance. Nothing checks that the low-pass and high-pass ladders have the frequency response a four-pole filter should have. A regression in the stage coefficients, the frequency warping or the stage count could move the cutoff or change the slope without any test failing. I want tests that compare the unresonant ladders against figures taken from theory alone. The checks should cover the gain at the cutoff, where the −3 dB point lies, and the 24 dB-per-octave fall far from the cutoff, at several sample rates and cutoffs.

Right now the ladder tests show only that the filters behave: reset clears the state, and at full resonance the output stays finite and then returns to silence. None of them checks the frequency response. The filter could be a two-pole ladder, or use an unwarped cutoff, and still pass. That is the gap I want to close, and I want to close it with numbers taken from theory rather than from whatever the code produces today.

The theory is short. Each stage is a bilinear one-pole, so it is 3 dB down at the cutoff once the frequency axis is warped by tan(πf/fs). With no resonance, four identical stages give four times 3.01 dB at the cutoff, about −12.04 dB. The whole ladder is −3 dB where each stage is −3/4 dB down. For the low-pass that is where the warped ratio r satisfies (1 + r²)² = √2, so r = √(2^¼ − 1). For the high-pass it is the inverse ratio. I map a ratio back to a frequency with atan(ratio · tan(π fc/fs)) · fs/π. That keeps the test exact at high cutoffs, such as 5 kHz at 44.1 kHz, where warping matters most.

To measure gain I feed in a sine at 0.01 amplitude so the saturating stages stay in their linear region. I let the filter settle for half a second, then correlate the output with sin and cos over a whole number of periods: at least four, and about a quarter second. The magnitude of that correlation gives the gain without picking up ripple from a partial period. Before every measurement I call reset so no state carries over. Settling matters most at low cutoffs, so I keep those cases at 20–40 Hz only for the slope test, where the tones are at 160 Hz and above.

A small holder builds one low-pass and one high-pass ladder, both with their cutoff set. It also keeps a reference to the one being tested as a VantelFilter and prepares that one with the sample rate and a block size. This avoids an abstract factory and lets both tests loop over plain case structs. The case structs mix sample rates of 44.1, 48 and 96 kHz with cutoffs from low to high. Before relying on the default, I need to check that a fresh ladder has zero resonance. My tolerances assume it does.

The slope test measures the gain difference between tones an octave apart, three and four octaves from the cutoff. It expects 24 dB with a 0.3 dB tolerance. At that distance a four-pole slope is within about 0.2 dB of its asymptote. For the low-pass the estimator's direct path, G³(1 − G), stays well below the signal, so it does not flatten the slope. For the high-pass the tones sit below the cutoff, from 625 to 312.5 Hz and from 1000 to 500 Hz, so the fall runs in the direction I measure.

The tests pin down three things: −12.04 dB at the cutoff within 0.1 dB, −3.01 dB at the theoretical point within 0.1 dB, and the 24 dB-per-octave fall. Each failure message names the filter type, the cutoff and the frequency measured, so a failure points at the right case. I don't expect the filter code itself to need changes. If a case fails, the tolerances should stay as they are and the filter is what needs investigating.